Opening the server browser with a long master list, thousands of servers, makes the window stall. Every server's ping is handed to the status service in one go, and each one reports a change back. Matching rows against bookmarks also gets slower as either list grows. The window should stay responsive however long the list is. Servers should still be asked in the rows' order, each exactly once, with its usual tries. A server that is still listed after a refresh should keep its answer. A refresh made while the asking is still under way should start the asking over cleanly, without asking any server twice.

Today `askPings` builds the requests, either from `planPings(rows_)` or the other branch, and passes all of them to `pings_.refresh(requests)` at once, with `quiet_` set so the changes don't come back one by one. With thousands of rows, that single call does all the bookkeeping in one turn of the event loop: every server is registered, every asking state is set and every change is reported. The service only sends one ping a millisecond anyway, so handing it everything up front gains nothing and blocks the window.

I'll keep the requests in a member `toAsk_` and hand them over in slices of `kAskStep` (250) from `askStep`. Each slice but the last is followed by a zero-delay `ask` timer, so every slice gets its own turn of the loop. At one send a millisecond the service won't run dry before the next slice arrives. The obvious shortcut of calling `refresh` once per slice doesn't work, because `refresh` sets the client's whole wanted set, and each slice would drop the ones before it. So I need a client call that adds to what is wanted (`askMore`) and one that trims it to an exact set at the end (`keepExactly`). Until the last slice is handed, every server from earlier rows stays wanted, so a server that is still listed keeps its answer. Only when the whole list is handed do I pass `handed_` to `keepExactly`, which lets go of servers that are no longer listed. On the service side, a client should only hear about the asking of servers it wants, although it still hears every answer. Otherwise these staggered handovers would flood other clients with changes.

The first slice goes out inside `askPings` with `quiet_` still set, so its changes are shown with the rows as they are now. Later slices report through `pingChanged` and should show up as Asking with the next batch, not trigger a full replace. A refresh in the middle of the steps calls `askPings` again. It has to stop the ask timer and clear `toAsk_`, `asked_` and `handed_` before starting over. `askMore` must also leave a server that is already being asked alone, so nothing gets sent twice. The new timer needs a handler in the constructor, a stop and handler reset in the destructor, and a slot in `Timers`, which means the test rig gets an `askTimer` as well.

Separately, `markBookmarks` runs `any_of` over the bookmarks for every row and trims each bookmark again on every pass. I'll build a set of trimmed (ip, port) views once and look each row up in it. When there are no bookmarks, every row is simply unmarked.

The test should use 600 servers with distinct addresses, so there are two full slices and a partial one, and none of them answer. After the list arrives, the first 250 should be asking and row 250 should be neither asked nor shown as Asking. After running the net a little and ticking the ask timer, the next slice should be handed, its rows should show Asking, and the batch timer should be running. That repeats until all 600 are handed and the ask timer is idle, with `rowsReplaced` fired just once. Running the net to completion should send exactly `kTries` per server, with each server's first send no earlier than the previous row's. Finally, two refreshes in a row should restart at 250 handed, reach 600 after ticking, and produce exactly one more round of sends per server.

The service tests need updating too. The expected change counts drop where a client no longer hears about asking it doesn't want. A new case should check that `askMore` sends in the order handed, skips servers already being asked, and ends each unanswered server only once.